After Initialize Slot or a hardware-by-program-number fetch fills a librarian slot, the stored entry's name is set correctly, but the visible grid cell may still show the old text. The grid should show the new patch name right away. Otherwise it disagrees with what is stored.

These slot-menu tests check only the model. After `b.edit(FileEditPopupMenu::kInitializeSlot, p)` and `waitIdle()`, they assert that `b.upper(17).name` matches the mode's init entry. After the by-program-number fetch, they assert one 297-byte message. Nothing checks what the user sees in the grid. The store and the grid's cell text are probably refreshed by separate paths, so a slot write that skips the repaint or the cell-text update leaves a stale label. I want the tests to compare `b.grid().cellText(kUpper, 17)` with the stored name in both cases.

The fix itself is probably in the code that writes the entry into the slot. It should notify the grid or update the cell text, not rely on a later full refresh. In the fetch case the name comes from the hardware data, so I also assert that it is not empty. Without that, an empty cell and an empty name would match and the test would pass trivially.